The bezel controls, the shader inspector and the panels test helpers live in the global namespace, or in a bare `panels` namespace. They reach the domain types through `tilvane::` qualifiers and scattered using-declarations. The inspector code should sit inside the project's `tilvane` namespace like the types it edits, so it reads consistently and stops leaking names globally.

Right now the bezel_controls header declares `addControls` taking a `tilvane::BezelSettings`, and the matching source pulls in `BezelSettings` and `ShaderConfiguration` with file-scope using-declarations. The ShaderInspector header qualifies every `ShaderPreset`, `ShaderConfiguration`, `PersonalPreset`, `VisualSettings` and `Uuid`. The test harness namespace `panels` repeats the same using-declarations. I'll wrap `bezel_controls` in `namespace tilvane` in both header and source, which lets the qualifiers go. I'll do the same for ShaderInspector, and turn the harness namespace into `tilvane::panels`.

This is better than adding more using-declarations, because those spread per file and drift apart. Callers that name `bezel_controls::` or `ShaderInspector` from outside `tilvane` will need qualifying. The forward declaration of `QBoxLayout` stays global, and I need to check the others. For Qt, `Q_OBJECT` signals now carry unqualified types inside the namespace. Connections that name `tilvane::ShaderInspector::configurationEdited` should still resolve, and the existing inspector tests should compile and pass unchanged apart from the namespace.